The music demo misses keypresses. P, L, S and Space are sampled once per frame, so a tap that goes down and up between two frames never triggers play, loop, stop or pause, and the demo feels unreliable. The letter commands should respond to every press, however short, and in either letter case. Volume and speed should also be adjustable from ordinary typed characters (+ and - for volume, > and < for speed) as well as the arrows. The on-screen help and the header comment should list these alternatives.

Today the main loop of GameMain asks Pressed(scancode) once per frame for each of P, L, S, Space and the four arrows, and acts when it returns true. The body of Pressed is mostly out of view here apart from its return, but it works from scan codes sampled at frame time, so it probably only sees a key that is still down, or newly down, when the frame polls. A quick tap that starts and ends between two FrameSync calls leaves nothing for it to find. That is the lost press.

The runtime already has a typed-text entry buffer that EntryText(0) returns and EntryClear empties. Text input is queued as it arrives, not sampled, so every character typed since the last frame is still there to read. I plan to read that buffer once per frame, copy it into a std::string, free the returned pointer with TextFree, clear the entry, and run one command per character. EntryText may return null, so I treat that as an empty string. Clearing each frame matters: without it the same characters would run their commands again on every later frame.

I could try to keep scan-code polling and tighten the timing, but any per-frame sample of key state has the same gap. The typed buffer is the part that already keeps every event. The arrows produce no text, so they stay on Pressed. To keep a single dispatch path I append '+', '-', '>' or '<' to the same string when an arrow is pressed, and move the command bodies into one function that switches on a char. That also gives the typed alternatives +, -, > and < for free, and those characters can be typed however briefly. The arrows can still miss a very short tap, and the header comment only promises no loss for the letters.

In the switch, 'p'/'P', 'l'/'L' and 's'/'S' both count, since the text is whatever was typed and the case depends on Shift and Caps Lock. Space arrives as ' ' and keeps the pause/resume toggle on MusicPaused. Volume keeps its clamp: std::min at 100 going up and std::max at 0 going down, in steps of 10. Speed goes up by 25 with no upper bound, as before, and goes down by 25 with a floor of 25. Any other character falls through to default and does nothing. If several characters arrive in one frame, they run in order, so "++" raises the volume by 20. The arrow characters are appended after the typed text, so they run after it within that frame. Escape still goes through KeyEscape in the loop condition and does not pass through the text path.

The scan-code constants for P, L, S and Space are no longer used, so I drop them and keep only the arrow codes, with a comment to say so. The on-screen hint for the arrows should read "Up/Down or +/- volume   Left/Right or >/< speed". The header comment should list the alternatives and explain that letters are read as typed text. The status line and the stdout printing stay as they are. I should check that EntryText really gathers text whether or not a text field is focused, and what its 0 argument selects.

A test should pin down several things. A press-and-release within one frame still triggers the command. Upper- and lower-case letters behave the same. Two '+' in one frame add 20 but stop at 100. '<' never takes the speed below 25. A character consumed in one frame does not run again in the next. Running headless with TESSARK_FRAMES and injected text, I would compare the stdout state lines to check all of this.